Today the live cycle letters "NO NEW FRAME SINCE" on the picture after 600 seconds and refuses archives below 1024 MB free disk, even when the observer never asked for either. Both change the published picture and the archives. Without --stale-after or --archive-floor-mb, the cycle should behave as designed, and the help text should say so.

Right now CycleOptions defaults stale_after to 600 seconds and archive_floor_mb to 1024. Every station therefore gets the stale line on its picture and the stale flag in live2.json once a frame is ten minutes old. It also gets archive suppression on small disks. These are opt-in features that have turned into defaults, and they change output the observer did not choose. A long exposure or a station with a small disk is treated as a fault. The fix is to make both defaults zero. For the floor, 0 already means no check. For stale_after, freshness_.Stale with a zero duration would probably mark everything stale, so I need a guard in LiveCycle: stale only when stale_after is above 0.

I put that guard in one Stale(now) helper. Then the picture lettering and report.stale cannot disagree. The usage text has to change too. It should say both options are off unless given, and keep 600 and 1024 only as suggestions for long exposures and a 1537 x 1537 camera. The test should pin down that a cycle with default options, run a day after the frame was written, letters no red stale line and reports "stale":false.